The challenge dialog tests and the failed-challenge dialog tests each keep private copies of the same helpers: finding a listed player by name, choosing a challenger, finding a dialog's push button, opening the challenge dialog, and the text of the "Was the challenge successful?" question. The main game-form tests need some of this too. The copies already differ in small ways, and any change has to be made several times. I want one shared set that all these test suites use, so new tests can drive a challenge without pasting the steps again.

Today this test file defines its own anonymous-namespace helpers. Listed walks GameChallengeForm's QRadioButton children and matches on text. DialogButton casts the result of TGameFixture::Find on GameChallengeForm to QPushButton. OpenChallenge clicks ChallengeSpeedButton and waits for the form to become active. Choose clicks a listed player and fails the test if the name is missing. It also holds a Successful string for the success question. The failed-challenge test file repeats that string. It has its own Button lookup on GameFailedChallengeForm, plus Give, which sets square owners directly in the game state, and FailChallenge, which walks a claim and a failed challenge through the UI. FailChallenge picks the challenger by its own loop over radio buttons rather than through Choose.

The cause is plain duplication. Each suite grew what it needed locally. Now a third suite, the game form tests, wants player-related setup, such as TPlayer as a data column. The Q_DECLARE_METATYPE(TPlayer) that lives in the failed-challenge file can't be declared in each file that needs it without risking clashes when they share a header. So I'll gather these pieces into one shared test header that all three suites include.

I could instead lift everything into TGameFixture, since it already offers Find, ClickButton and WaitUntilActive. But these helpers are about the challenge dialogs only, and the fixture is general. A separate header keeps the fixture lean and makes it clear which suites depend on challenge flow. Inside it the button lookup takes the form as a parameter, DialogButton(form, name), so one function serves both dialogs. Each file keeps only a thin local wrapper, ChallengeButton here and Button there, so the call sites stay short. The listing and choosing helpers get clearer names, ListedChallenger and ChooseChallenger, and the question text becomes SuccessfulQuestion. OpenChallenge keeps its name, so calls to it in this file don't change.

Some behaviour has to survive the move exactly. ChooseChallenger must still fail with a message when the name isn't listed, not click a null pointer. Since it uses QVERIFY2 inside a void helper, a failure only returns from the helper. That matches how the old Choose worked. OpenChallenge still has to wait until GameChallengeForm is active, or later focus checks such as CancelBitBtn having focus will flake. ListedChallenger must still return null for an unknown name so the checks in contentsAtOpening still mean something. FailChallenge should gain a way to pick the claimed square, since a second failure in one test needs a different square than 7. The old fixed square should stay the default.

Beyond this file, the failed-challenge tests drop their local Give, FailChallenge, Successful and metatype declaration. The game form tests include the shared header. Both need a look afterwards to confirm nothing else relied on the removed local names. The build must also pick up the new header wherever test sources are listed.

For tests, the existing challenge suite should pass unchanged in meaning. Texts still compare against the same question string, and focus and checked-state assertions should behave the same. The shared FailChallenge lets me add a failed-dialog test for repeat openings. A number checked during one failed challenge must not carry into the next, so the first OK of a later opening is refused with the select-a-number message and leaves the owners unchanged. The shared TPlayer metatype lets the game form add a data-driven check that each legend label is painted in its own player's colour and no other player's.